Rendering an animation with a transparent background to a .mov file should produce a video that actually keeps its alpha channel. Only WebM with VP9 keeps transparency today. Users compositing titles in an editor want ProRes 4444, and an odd frame size such as 63x63 should still work.

FfmpegArguments picks the encoder from the output's extension. The existing test checks that a .webm with alpha gets libvpx-vp9 and yuva420p, and that a GIF gets no libx264. A .mov probably still falls through to the H.264 path, which has no alpha channel. The CLI side is changing so that a transparent .mp4 is refused before anything is written, so .mov has to be a real alpha-capable destination. I'm choosing prores_ks with the 4444 profile and yuva444p10le. ProRes 4444 carries alpha, and 4:4:4 has no chroma subsampling, so odd dimensions should not need rounding the way 4:2:0 does. That is why the test uses 63x63.

The test should pin down four things for a.mov with alpha: prores_ks appears, 4444 appears, yuva444p10le appears, and libx264 does not.